The first look at a file after opening it or seeking always reads a whole read-ahead block and queues more reads behind it. Many scans stop after the first frame, for example a constant-bitrate file its tag already describes, and these files are checked again on every run. The first look should read only a small amount, and read-ahead should start only on the next look.

Right now ViewOverlapped handles every call the same way. It points readAheadPos at the position, calls PumpReadAhead, and that issues a ReadFile of a full blockSize. Once a block is ready, it pumps once more. So a caller that views once and then stops still pays for a full block plus a second read in flight. I plan to add a `viewing` flag that Seek clears, and the open path also has to leave it cleared, which still needs a look. On the first view, PumpReadAhead gets an optional length, kFirstViewRead (64 KiB, a multiple of kAlign so unbuffered reads stay aligned). The view then returns the ready block without pumping again. A length of 0, or one above blockSize, falls back to blockSize, so other callers behave as before.

Edge cases need care. readAheadPos has to advance by the shorter length, or the next read leaves a gap. A first view whose block is already ready, for example after a Seek into data that is still buffered, also skips the pump. Tests should cover these cases: one view after open issues a single short read; the second view resumes full-size read-ahead exactly at offset 65536; a Seek resets the behaviour.